The setup builder writes an unsigned setup.exe, and today signing has to happen by hand afterwards. That step is easy to forget and can leave a half-signed file behind. Users want the builder itself to sign the finished setup from a PKCS#12 certificate, with an optional key password file and an optional time-stamp server. A signing failure should fail the build and leave no output.

Today WriteSetup writes the package to Output plus ".partial". On any exception it removes that file. Otherwise it renames it to the output, and if the rename fails it removes the file and raises TBuildError. TWriteOptions holds only output, threads, level and the progress callback. Signing has to come after the whole package is written, because the signature covers the full file. So the options need a sign field, a TSignOptions from a new signing header, which the command line fills from --sign-pkcs12, --sign-pass-file and --timestamp. The header comment should also say that a failed signing raises TBuildError like any other failure.

The signing tool writes to a separate file rather than in place. So I sign the partial into ".signed", copy the partial's permissions across, drop the partial, and rename whichever file is finished. If anything fails, both temporaries must be removed. Tests should check that a failing signer leaves no output or temporary file, and that a signed setup keeps its executable bit.